The byte-block commands lose or mishandle data in a few quiet ways. `encode` accepts a tree whose top node or a branch holds a value, yet the block only carries leaf values below the top, so those values disappear without a word. The `--exclude` path given to `checksum` and the stop path given to `encode --partial` are passed on unchecked, so a leading, trailing or doubled backslash produces a confusing result and no error. `checksum` cannot take a JSON Pointer path, and `decode` cannot write exact or compact JSON. These should behave like the other tree commands.

Today `Encode` loads the tree, computes checksums and builds records, either all of them or a partial set through `GetPartialIdNodeVecFromTree` with a stop path wrapped straight into an `RWCString`. Nothing looks at where values sit. The records carry values of leaves below the top node only, so a value on the top node or on a node with children is dropped, and the decoded tree no longer matches the input. I want `encode` to refuse such a tree with a bad-input failure that names the file and the offending node. That is better than warning and carrying on, because the user would otherwise believe the block is lossless.

The check walks the whole tree with an explicit stack rather than recursion, because deep trees should not risk the call stack. It reports the first node whose `TreeValue()` is non-null and that is either the root or not a leaf. I push children in reverse so the walk goes in file order and the first report is the earliest such node. For the message I use "the top node" for the root and a quoted `PathBelow` path for any other node, which matches how paths are shown elsewhere. A leaf below the root that holds a value is fine. An empty branch with no value is also fine.

For `--exclude` in `checksum` and the `--partial` stop path, the library reads backslash paths itself, so I can't route them through `PathElements`. Instead I call `CheckLibraryPath` with the option's name so that an empty element fails with a usage error naming the option. The empty stop path is still allowed, since it is the default when only DEPTH and MAX_SONS are given. In `checksum` the check belongs after `FindNode`, which resolves the positional path, and before the exclude pattern is handed to the checksum. Separately, `checksum` gains `--pointer`, because it takes a PATH, and `decode` gains `--exact` and `--compact`, because it writes a tree. Both follow the shared option helpers.

Tests should cover these cases. A tree with a value on the top node, or on a branch, makes `encode` fail with the bad-input status and the named node. A tree with values only on leaves still round-trips. `--exclude` or a STOP_PATH with a leading, trailing or doubled backslash fails with a usage error that names the option. `checksum --pointer` resolves a pointer path, and `decode --compact` writes one line.